In the lettering decoder, a text entry whose columns and rows are very large can pass the remaining-bytes check when size_t is 32 bits, as on a WebAssembly build. The decoder then copies coverage past the end of the buffer. Such input should be rejected as malformed on every platform.

Right now decodeLettering reads columns and rows and rejects negatives. It then multiplies the two as size_t to get the pixel count and compares that against size - in.at. On a 64-bit size_t, two non-negative ints cannot overflow the product. On a 32-bit size_t, which is what WebAssembly uses, they can. The product wraps to a small value, the length check passes, and coverage.assign reads beyond data + size.

I'll do the check by division instead. If rows is nonzero and columns > (size - in.at) / rows, I reject the entry. Only after that do I compute pixels, and by then it is known to fit in the remaining bytes. Using integer division loses nothing: columns ≤ floor(rem/rows) holds exactly when columns*rows ≤ rem. When rows is 0, pixels is 0 and nothing is read, so skipping the check is correct. I could widen to uint64_t instead, but the division form does not depend on type widths. A test should feed columns and rows whose product wraps in 32 bits and expect false, and should also cover the exact-fit and rows == 0 cases.